The instrument-window tests call Display() and then check requests, captions and DisplayFailed at once. They assume the identification job has fully finished by the time that call returns. If it has not, the checks run against a half-done job, and a Display that never finishes is not reported as such. I want every test that displays a window, including the 6610 and 6650 continuous on-the-wire cases, to drive Display to the end of its job. A job that does not end should be reported as its own failure, so that later assertions only ever look at a finished identification.

Right now each case in the continuous on-the-wire tests starts the simulator, calls window->Display(), and then asserts on received(), window->Caption(), windowStatus(), boxes.lastText() and DisplayFailed. That only works if Display runs its whole identification job before it returns: the AKID, LCFG and AREG exchange, loading the PRC file, and setting the caption or the error. If the job can go on after the call returns, for example while waiting on replies or timers, these assertions read whatever state exists at that moment. And if the job never ends at all, the test just reports a pile of confusing mismatches instead of the real problem.

The fix I want is one shared test helper, talvex::testing::displayWindow, that takes the window, runs Display, keeps things moving until the job is done, and returns whether it ended. Each call site then becomes EXPECT_TRUE(talvex::testing::displayWindow(*window)). With that, a hang shows up as one clear failure. Using EXPECT and not ASSERT is deliberate. Several fixtures follow the display with ASSERT_FALSE(window->DisplayFailed), and the 6610 and 6650 cases go on to check later scenarios in the same test, so a non-ending display should not cut the rest short. I considered adding a wait in each test body instead. That would spread the same polling logic across dozens of sites, and they would probably drift apart.

The "ended" result is not the same as "succeeded". Plenty of these cases expect failure. With no PRC file, received() is empty, DisplayFailed is set and the box reads "No Valid PRC Found!!". On the 6650 with LCFG 1 and only N files, the exchange stops after AKID and LCFG. With a noReply fault added, only AKID is sent and the caption reads "Roof 6650    Error - Unable to Communicate!!". Every one of these must still count as an ended display. The silent-instrument path is the one to watch. It has to finish through whatever timeout the window uses, so the helper has to let that timeout elapse, probably through the fake clock or waiter seams some fixtures install. It must not give up too early.

The same swap applies to every other place that displays a window: the 5125, 5110 and 3315 tests, the settle-wait processor test, and the fixtures that display in SetUp. In the ContinuousWindow case that displays inside a scope with ClockSeam and WaiterSeam overrides, the helper call has to stay inside that scope. In identify(), it has to stay between the lines that set waiter.stepping to true and back to false. One fixture collects captions through windowTitleChanged. There I will tie the connection to a local QObject, so the lambda that captures the local list cannot fire after display() returns. Its comment should also say that it now runs to the end of the job, and a failure message like "Display did not end" will make a hang easy to read.

The existing checks stay exactly as they are: the request lists, the captions such as "Roof 6610  Version 1.100  Instrument Serial 66102", the windowStatus values, and the OwnPrcName of "VQ66101.1" for the "-1.100" reply. What changes is that they now run against a finished job.

The tests should therefore pin down two things. First, every success and failure path reaches its end, and the helper returns true in each case. Second, the state seen afterwards is the final state. Ideally the helper also gets a small check of its own showing it returns false for a job that never ends, so a hang is reported rather than blocking the suite. I still need to look at how Display signals that it is done before I write that part of the helper.